The panel's special-search line, which asks the player to find the starred object, stays on screen after its level is over. It lingers through the level's end, a level change, or a loaded game until the next search starts. The line should show only while its level's search runs. It should clear as soon as the task is finished or the collector goes, and come back when a collector is bound again.

Right now UpdateSpecialSearchText builds the line whenever GetSpecialObject returns a starred object. It gives "Find …" or the "Found" variant and ignores whether the search is over. The interface refreshes the panel through Update, and that only runs while a search panel is current. So when SetHOCollector drops the collector, nothing rewrites the text and the last line stays up. I'll add a condition in UpdateSpecialSearchText: the line is built only when the current panel's collector is not finished. SetHOCollector then calls UpdateSpecialSearchText at its end, so changing or clearing the collector rebuilds the line at once.

A null panel needs a look. I'm assuming GetSpecialObject returns null when there is no collector, so the finished check is never reached. The header comment on SetHOCollector should say that it now remakes the line. The unit test should check three things: the line is cleared by SetHOCollector(nullptr, nullptr), it comes back as "Found lamp" on rebinding, and it is empty after FindAll finishes the task. A screen test should also confirm that the starred honey is named during the mill tutorial and absent at the attic's start.